The interposition library that marks blocking file calls (open, openat, fopen and their 64-bit variants) does not build when compiled with _FILE_OFFSET_BITS set to 64. It needs to build under large-file settings too, because some distributions and downstream packagers enable that flag by default. Calls from programs using either the plain or the 64-bit names must still be reported as blocking and forwarded to the real functions.

Right now the file defines open, openat and fopen, and also open64, openat64 and fopen64 as separate EXPORTED wrappers. Each one calls noteBlocking and then forwards through nextDefinition to the real symbol it looked up, such as realOpen64 with "open64". When _FILE_OFFSET_BITS is 64, the system headers probably redirect the plain names to the 64-bit symbols. The plain wrappers then already export open64, openat64 and fopen64, and the explicit 64-bit wrappers define the same symbols a second time. That is most likely the build failure.

The simplest fix is to compile the explicit 64-bit wrappers only when _FILE_OFFSET_BITS is undefined or not 64. Under 64-bit offsets, the plain definitions already stand in for the 64-bit entry points. I prefer this to renaming or adding asm labels because it follows what the headers already do and leaves the default build unchanged. A short comment will explain the guard.

Some things still need a look. The realOpen64, realOpenat64 and realFopen64 holders may become unused in the guarded build and trigger warnings, so their declarations may need the same guard. Other 64-bit pairs elsewhere in the file, if there are any, probably hit the same conflict. The forwarded name also changes in that build: the plain wrappers look up "open" and not "open64". I should check that this still reaches the right implementation. A test should build the library both with and without the flag. It should then check that a program calling open64, openat64 and fopen64 directly still has those calls noted as blocking.